When the score server accepts a connection but never answers, every request in a scoreboard exchange waits out the full time limit on its own. Get Scores sends one download per set, so the game hangs three times in a row (about 90 seconds) before it shows "No Connection". One exchange with the server should cost the player one time-out at most, whatever number of requests it makes. Requests made outside an exchange should keep their own limit each.

Today WebRequest::Get hands g_totalTimeoutMs to CURLOPT_TIMEOUT_MS for each transfer, and the scoreboard's OverallExchange loops over every set "whatever became of the one before". Against a mute server each transfer runs to its own timeout, so the waits add up. Cutting the per-request limit would only make the wait shorter. It would still grow with the number of requests, and it would also starve slow but working servers. What I want is a scope that sets one deadline at its start. Each transfer then gets whatever time is left. Once a transfer inside that scope times out, the rest fail straight away with "no time left for this exchange" and never connect. The scope has to nest without resetting the deadline, and outside any scope a request behaves as before. A time-out should also count as exhausting the exchange even if some milliseconds remain, since a server that let one request expire probably won't answer the next.

I'll expose this as an RAII object in ScoreServer that the three scoreboard exchanges (LevelExchange, OverallExchange, Submit) create. The fake server needs a Mute behaviour that holds accepted sockets open and counts connections. Tests should pin down a few things. Three downloads in one exchange make exactly one connection. The log holds one curl time-out error followed by two no-time-left lines. Two later requests outside the exchange each connect again. An end-to-end run should show a single message and finish well under three limits.